Saving a picture writes the file through its own QSaveFile code, unlike the project's other file writers. Pictures should be saved the same way as other files, so a failed save reports its reason in the same form and the program handles files consistently.

Today WritePicture encodes the image with EncodePicture and returns false at once if the bytes are empty. Otherwise it opens a QSaveFile, writes the bytes, checks the byte count, commits, and copies file.errorString() into the caller's error on any failure. The toolbar layout, the HTML compressor, the stream files and the parser files had this same pattern but no longer do; they now write through GeneralUtils::WriteFileText or FileSaving. I want one writer: GeneralUtils::WriteFileText already takes bytes, a path and an optional error. It probably follows the project's rule on keeping the file's identity, as the parser writer now does through FileSaving, but I still need to check that. Routing the save through it is simpler than fixing each copy in its own place.

The early return on empty bytes stays as it is. I still need to confirm that WriteFileText accepts a null error pointer, since the compressor calls it without one. I also need to confirm that it fills the error with a readable reason that can replace errorString() for callers showing it. The QSaveFile include can go once this change is in. A test should pin down three things: writing over an existing picture, a write to a folder that cannot be written returning false with a non-empty error, and the earlier file surviving a failed write.